The shared module-database helpers (connect from posted credentials, the allowed-database check, the error page) currently sit under the app area in namespace kvo::app, and the config-file readers share the "config" path with the config actions. The module actions take the raw fb::Database. The helpers, the config-file readers and the database type each want their own clear home so the action modules stop reaching into the app layer. The behaviour of the /tabelas action must stay exactly as it is.

Today TabelasAction takes an fb::Database and calls app::ConnectModuleDatabase with the request. It opens a transaction on the attachment, gathers table names into config::TextLines and disconnects. On any std::exception it sets the failure content from app::BuildErrorPage. The helpers move to helpers/helpers.h and become namespace kvo::helpers. The database type the actions receive becomes helpers::Database, which the action headers now get from helpers/database.h instead of fb/fb.h. text_lines.h moves from the config include path to configfiles/.

In this file I switch the includes and qualify ConnectModuleDatabase and BuildErrorPage with helpers::. The parameter type in the definition must match the dataservice actions header exactly. TextLines apparently keeps the config namespace, and the body still calls dbkvo.attachment(), so helpers::Database probably has to expose that much like fb::Database did. That needs a check. LoginAction and MemoAction change the same way. Nothing about the output should change. A test should pin down that /tabelas still lists the tables one per line and still returns the error page when the connection fails.